The test program assumes English texts and formats, but on a machine with a non-English locale it can still get translated output. This happens because LC_ALL is set too late, and a LANGUAGE variable can still pick a translation. The child processes it starts (the X server, the program under test, helper probes) also fail to get English. Tests should behave the same whatever the developer's locale is.

Right now main sets LC_ALL to en_US.UTF-8 only after the RW_XVFB branch has started its own X server. So that server, and anything else launched before that point, inherits the machine's locale. LANG is never set, and LANGUAGE is left untouched. With gettext-style lookup, LANGUAGE takes precedence over LC_ALL when choosing a message catalogue, so a user with LANGUAGE=de still gets German. Translation tests now start a probe program as a child process, with a chosen locale per test. That makes the inherited environment matter.

I'll move the locale setup to the very top of main, before the Xvfb block, and set LC_ALL, LANG and LANGUAGE with overwrite. TZ stays as it is, set without overwrite, and the QLocale default stays as it is. Tests that want another language have to override these variables explicitly for the child they start. A test should confirm that the probe's default run reports English texts even under a foreign LANGUAGE.